Sets now keep a service text on each destination and on each sign override, but the per-destination state digest that a copy compares against its server ignores it. A change to only the service text therefore goes unnoticed when a copy checks whether it still matches its origin. The digest needs to cover the service text too. Rows without a service text must still digest exactly as they did before, so copies made before sets kept the service text keep agreeing with their server.

In CopyOrigin::states I first gather each destination's overrides, keyed by code_key and sign name_key. For each one I keep image, route, destination_ka, destination_en, via_ka and via_en. Then I hash the destination row's own columns, skipping revision, followed by every sign name and its override fields. The service column appears in neither query. Because of that, two rows that differ only in service produce the same digest. That is the gap to close now that the destination and override tables, the version tables and the checks all carry service.

The plain approach is to append service to both SELECTs and let it flow into the hash like any other column. But that changes every digest, including rows whose service is empty, and every existing copy would then look out of step with its server. So I append service only when its text is non-empty, and put a "service" name field in front of it. The empty case then feeds exactly the same bytes as before. The name field keeps a service value from being read as a following field or sign name. I put this in one small helper used for both the override fields and the destination's own fields. For the destination, I build the row's fields into a vector first and then hash them, so service lands after latin_suggested and before the overrides.

NULL and empty both give an empty toString, so both are skipped, which is what I want. A test should pin that a row with an empty service keeps its old digest value. It should also check that setting service on a destination, or on one of its overrides, changes the digest, and that moving the same text from the destination to an override gives a different digest.